Two copies of the program talk over a plain TCP link, so every line, including moves and game state, travels in the clear. Each copy should be able to move an already-open connection into TLS partway through, after the clear-text announcement, whichever side dialled. Each side shows its own self-made certificate and requires one from the peer. The peer is then recognised by its certificate's fingerprint, not by any authority. A failed or unfinished handshake needs to be reported with a readable reason, and anything the peer has already sent must still be delivered.

Today WSocket is built entirely on QTcpSocket. Connect creates one, Adopt wires up its connected, errorOccurred, readyRead and disconnected signals, and Listen makes a stock QTcpServer whose pending connections come out as QTcpSockets in AcceptInto. A plain QTcpSocket has no way to start TLS later on the same stream. The session, though, wants to exchange its version and extension lines in clear and only then agree to encrypt. So the socket type itself has to change. Wrapping the stream in a separate layer would be a bigger change, so I'll switch both the dialling and the accepting sides to QSslSocket, which behaves as plain TCP until encryption is asked for.

For the accepting side, QTcpServer creates its own QTcpSocket, so I need a small server subclass. Its incomingConnection override builds a QSslSocket from the descriptor and queues it with addPendingConnection, and deletes it if setSocketDescriptor fails. AcceptInto then uses qobject_cast to QSslSocket. The member, the Adopt parameter, ReleaseSocket's local and the header's forward declarations all change type to match.

The new entry point is StartEncryption(asServer, identity). It does nothing unless there is a socket in the Connected state. Otherwise it applies a configuration built from the TlsIdentity and starts either server or client encryption. The configuration asks for TLS 1.3 or later, sets our certificate and key, and uses VerifyPeer so the peer must present a certificate. It also clears the CA list, since no authority vouches for these certificates and loading the system store only costs time. Because the certificates are self-signed and name no host, the sslErrors handler calls ignoreSslErrors only when every error is SelfSignedCertificate, CertificateUntrusted or HostNameMismatch; any other error still ends the handshake. Identity is left to the caller, who reads the fingerprint through PeerCertificate. As a guard, OnEncrypted treats a null peer certificate as a failure and emits encryptionFailed rather than encrypted.

The trickier parts are error routing and buffered data. A handshake failure reaches OnConnectError through errorOccurred. That handler currently returns early unless we are still Connecting, so handshake errors would vanish silently. I'm adding an encrypting_ flag that is set in StartEncryption and cleared in OnEncrypted, on failure, and in ReleaseSocket. While the flag is set, an error is reported as encryptionFailed with the socket's errorString, not as a connect failure. The header documents that the connection closes after that signal. Where that close happens, in the socket or in the session, still needs checking. The other edge case is data: the peer may send its first encrypted lines right behind the handshake, and those can already be waiting once encrypted fires. So after emitting encrypted I call ScheduleDelivery if bytes are available, re-checking socket_ first because a slot may have closed it. BytesWaiting exposes the same count so the session can check it.

Elsewhere, the session has to decide when to start TLS. It also needs a timeout, a "tls" ability in the announcement, and a hold on outgoing lines while switching. The receive path gains a callback overload so the session can inspect lines first. The comment on OnConnectError needs updating to say it now covers handshakes too.

A test should pair two WSockets over loopback, one listening and one dialling, each with its own self-signed identity. It should check that both get encrypted, that each sees the other's certificate, and that bytes written right after the handshake arrive. It should also check that StartEncryption on an unconnected socket does nothing. Finally, a handshake that cannot complete should raise encryptionFailed exactly once and never sessionConnected.